The test archive writer cannot produce several RAR 5 shapes that the extraction tests need. It has no way to write a file entry that is a copy of another file (redirection type 5). It cannot attach a hash record of a chosen type and value, and it cannot leave out the data CRC. It also cannot make the header announce an unpacked size different from the data actually stored. Without these, tests cannot check how extraction handles failing entries, such as an entry announced as 4 GiB. Those cases need to be writable, with copies, like hard links, limited to RAR 5.

Today `Header` writes a redirection record only for a symbolic link (type 1) or a hard link (type 4), taking the target from `symlink_target` or `hardlink_target`. The file flags always include 0x4, and the CRC32 is always written after the mtime. The unpacked size passed to `Header` is always `total`, the real length of the data, in all three places `WriteEntry` builds a header. `WriteEntry` also refuses a hard link when the format is not RAR 5. The `Entry` struct now carries `copy_target`, `no_crc`, an optional `HashRecord` and an optional `declared_size`, and the writer has to honour all of them.

For copies I extend the existing redirection branch instead of adding a parallel one, since the record layout is the same apart from the type. A symlink takes precedence, then a hard link, then a copy. The target is chosen the same way and the type becomes 1, 4 or 5. The RAR 5 guard in `WriteEntry` widens to cover copies, and its message should name both: "hard links and copies need RAR 5". A copy with data behaves like a hard link with data; the entry's `data` still goes out as usual.

The hash record becomes a second extra-area record, type 2, placed after any redirection record. It holds the hash type as a vint and then the value bytes exactly as given. I deliberately do not check the value's length against the type, because the tests want to make wrong or odd hash records on purpose. That is why `HashRecord.value` is a plain string.

For `no_crc` both halves have to agree. The 0x4 bit is dropped from the file flags and the `Put32(body, crc)` is skipped. If only one changed, every later field would be misread. The data CRC is still computed, since the later header rewrite passes it in, but it is simply not stored.

The declared size needs the most care. `WriteEntry` calls `Header` once to measure the header, writes a provisional header, and later seeks back to `header_at` and rewrites it in place with the real CRC. The unpacked size is stored as a vint in RAR 5, so its encoded length depends on its value. If the measuring call used `total` while the written ones used the declared size, the header could change length. Then the volume room calculation would be off. So I compute `declared = e.declared_size.value_or(total)` once and pass it to all three calls. How the RAR4 header encodes a size beyond 32 bits, and whether it fills the high half, still needs a look in its branch of `Header`. That matters for the 4 GiB case.

The tests built on this should pin down a few things. An entry declared as 4 GiB, which used to be announced by its low 32 bits (0), must now stop the run when its data fails, instead of passing as empty. The harness therefore reads `UnpSizeHigh:UnpSize` as the full size. A copy or hard link declared with its source's size, through the `Sized` and `CopyOf` helpers, must be written and read back correctly. Entries with no CRC and with a hash record of any type or length must be readable enough for the reader to reach its verdict. A copy requested for RAR 4 must be rejected with the new message.